In the channel frame, the measured value is drawn at one fixed large font size in a label that starts 30 pixels from the left. When the value text is long, with many digits, a sign, or a long number format, it is too wide for the label. It then spills into or overlaps the channel number ("CH12") on the left, or gets clipped. The value should always be fully readable and should never collide with the channel number. Short values should keep the current big size, and only values that do not fit should appear smaller.

Right now the constructor places lblValue at left 30 with width FrameWidth − 36, right-justified, with an Arial font of height 29. UpdateValueLabel just sets the text and colour. Nothing checks the width of the text. A right-justified label with AutoSize off keeps its bounds and lays a wide string out leftward from its right edge, so the string runs over whatever sits at the left, which includes the channel number. The left edge of 30 is also too close for a wide number like "CH12".

I'll move the label's left edge to a named ValueLeft of 38, keep 4 pixels on the right, and name the normal height ValueFontHeight and the floor MinValueFontHeight. I'll also set tlCenter so a smaller font stays vertically centred in the 33-pixel-tall label instead of sticking to the top. Each time UpdateValueLabel runs, a helper measures the text and picks the largest height up to the full size that fits. I measure on a scratch TBitmap canvas with a copy of the label's font. That avoids touching the label's own font while probing, and keeps the helper const. The room is the client width minus two pixels, for glyphs that ink past their advance. If the text fits at full size, the full size is returned. Otherwise I scale the height by room/width as a first guess. Text width is roughly proportional to height, so that guess is close. From there I step down one pixel at a time until the text fits or the floor is reached. Stepping instead of binary search is fine, because the guess is usually within a pixel or two. The std::max(1, FullWidth) guard avoids dividing by zero. If the text still does not fit at 8 pixels, it simply draws at 8. I'm accepting that.

A test should check these cases: short values stay at 29; a long value shrinks to a height whose measured width fits the client width minus 2; and an absurdly long value stops at 8. It should also check that the font returns to 29 when a long value is followed by a short one.